When the targets cannot be met at all, the reach search often takes seconds to say so, because it has to run a full pass over the targets before it can tell. The same holds when the targets take nearly all the points: the passes only drop dead states when the one exact viability table fits a quarter of the room. When it does not fit, nothing is dropped. What is wanted is for a hopeless set of targets to be reported as having no plan almost at once. Tight targets should also get pruning from whatever viability tables fit, not only from the exact one.

Today FindReach first calls MostPointsKept, a pass over the targets alone, and reports kNoPlan only when that yields a negative most_kept. After the per-stat bounds are set up, it may build the exact ViabilityTable over every stat. It does this only when most_kept * kSpareShare is at most the points granted up to the cap. It also checks that BytesNeeded is within a quarter of what is left and that Build succeeds. Only then is that table handed to ReachOfStat and on to the passes. If the exact table is too large, the passes get no filter at all. There is also no early check that would catch a target set that cannot be met before the expensive pass runs.

I want to build a Viability early instead, in a MemoryBudget of its own. Its size is the smaller of what is left and a quarter of the limit. A Viability holds the exact table when it fits, or otherwise a set of partial tables over subsets of the stats. Any of those tables can reject the starting state, StartingState(TypeRecordOf(settings.type)), and a rejection already proves there is no plan. When the filter is not exact, a short FindAnyRecordUnder run bounded by kQuickPasses (1 << 26 passes, a few tenths of a second) can also prove it: kNone means no plan. kUntold or kSome says nothing, so we go on. FindAnyRecord already has this logic, so I will split out FindAnyRecordUnder, which takes a prebuilt Viability and a pass count, and make FindAnyRecord call it with kPartlyFilteredPasses.

Building the filter in a separate budget means its bytes are not counted against the main one. So I charge filter_room.used() to the main budget and hold it through a small RAII struct whose destructor refunds it. That covers every early return. The charge always fits because the room was capped at what was left. After MostPointsKept, if most_kept is unknown or there are points to spare, I reset the filter, refund the bytes with std::exchange so the destructor refunds zero, and set viable to null. Otherwise the pointer stays set and the bytes stay held through the passes, which is the point. This also moves the filter decision ahead of the per-stat bounds and the FirstPassCannotFit checks. Those checks now see the budget with the filter's room taken out, which is correct, since the passes will run with the filter alive.

Handing a Viability to the passes, rather than one exact table, means ReachOfStat and HighestOnTheCap must take a const Viability*, and DropUnviable a const Viability&. DropUnviable has to check every held table. A cell is dropped if its points fall short of the need in any one of them. It keeps per-table lookups and bases in arrays sized by kMostTables, so that constant and a table(i) accessor need to be public on Viability. The contract comment in the pass header changes from "the exact table, built" to "a filter built for the same settings".

I considered keeping the exact-only path and adding the early check separately. That would build two filters and waste the room. One Viability serves both jobs. The partial tables are sound, since each rejection is a true proof, so the answers do not change, only the amount of work. One edge case is the exact filter: there the start check alone decides, and the quick search is skipped, since an exact table that accepts the start means a plan exists. Another is a zero-room budget, where the Viability holds no tables and the start check passes trivially.

Tests should cover the following. Targets that cannot be met return kNoPlan quickly, both when the exact table fits and when only partial tables do. Results for tight and loose targets match the unfiltered answers. The budget's used() is back to where it started after FindReach on every return path.